The scene data check is weaker than the game for the scene's music. For MIDI it only looks for an MThd header and a minimum size. That lets through files the sequencer will still refuse, such as format 2, missing tracks or a track longer than the file. Its message for sounds is also vague: "not a PCM wave the game can play" gives no hint of what is wrong. The checker should reject exactly what the game refuses and name the reason, so authors can fix their media without guessing.

Today `CheckScene` tests each sound's file through `TVekSound::ParseWave` and reports a fixed message when it fails. For the music it does its own check: under 14 bytes or no "MThd" means "not a standard MIDI file". The game's real loader, `TVekMidi::Parse`, checks more than that: the format, the track count against the MTrk chunks, and each chunk length against the bytes after it. So a song can pass this check and still play nothing in the game. Two separate rule sets will keep drifting apart.

The sequencer now returns a `TSongRefusal` and exposes a static `TVekMidi::ParseSong` that reads the header and chunks without touching a device. The checker should call that rather than grow its own copy of the MIDI rules. The message can then carry `SongRefusalName(refusal)`, for example "TrackPastData". For waves I'll do the same. I'm assuming `ParseWave` now returns a refusal value instead of a bool. That needs confirming in the sound header, along with a `WaveRefusalName` beside it. I'll add the "devices/Vekmidi.h" include. The toy class header also changes name here, so I need to check that nothing else in this file still depends on the old header.

Some cases need care. An empty file or one cut off inside the header should give NotSong from `ParseSong`, since it tests for a null pointer and size under 14 first. If `FindMedium` fails it already reports the missing file, so the parse runs only on bytes it actually found. Because `ParseWave` receives nullptr, the check stays read-only. The sequencer test drives `ParseSong` and `LastRefusal` from a manifest of song files, one expected refusal each. A checker test should make sure a bad song's message carries that same name.